In the parallel section parser, the thread that reads the input also writes every parsed run, in order. While it waits for the next run to be parsed, or while the write callback is busy, nothing new is read and workers sit idle, so a slow sink or one slow run stalls the whole pipeline. The reading thread should only read, and runs should be written as soon as they are ready in order. Output and ordering must stay the same. After a failed write, the saved progress must describe only what was actually written.

Today `Sections::run` does two jobs on one thread. It fills free slots of the ring by calling `prepare` and submitting runs. Then it waits on `parsed_` until the run at position `written` is `ready` with a matching `index`, and calls `settle` and `write` on it. As long as it waits there or sits inside `write`, no input is read, even if free slots exist and workers are idle. The ordering check needs the per-run `index` field because the reader keeps its own `written` counter outside the lock.

I will move the writing onto the workers. After a worker parses a run, it marks the run `ready` under `mutex_` and tries to write. If another worker is already writing, it returns, and the writer picks that run up in its loop. Otherwise it sets a `writing_` flag and writes slots in order while `slot(writtenRuns_)` is ready. It drops the lock around `settle` and `write_` and advances `writtenRuns_` afterwards. The loop check and clearing `writing_` happen in the same locked stretch, so a run marked ready just as the writer finishes cannot be missed. The other choice the code suggests is a dedicated writer thread. That adds a thread and another handoff, while workers are already there and idle at exactly that moment. Letting whoever completes the chain write it means no worker blocks waiting for another.

With `writtenRuns_` shared under the lock, `index` is no longer needed. The reader only submits into a slot once `submittedRuns_ - writtenRuns_ < ring`, so a slot holds one run at a time, and `ready` on `slot(writtenRuns_)` can only belong to that run. The reader now waits on a `written_` condition for a free slot instead of checking and breaking. `progress`, `write` and `context` become members so the writing worker can reach them. `progress_` is touched only by whoever holds `writing_`, and the main thread reads it at the end, after waiting until `writtenRuns_ == submittedRuns_` and `!writing_`. Only the main thread waits on `written_`, so `notify_one` is enough.

On a failed write, `writeFailed_` is set under the lock. The reader wakes and stops submitting. Runs still in flight are parsed, counted as written and dropped without calling `write_`. The old code advanced `progress.lines`, `offset` and `last` even when `write` returned false. I will advance them only on success, so a resumed pass restarts at the first run that did not make it out. `progress_.writeFailed` is set once at the end, after the wait. If `workers` is empty, the loop is skipped and the final wait passes at once, since both counters are zero.

Callers need some attention. `parseFrameSections` now passes `progress`, `write` and `context` to the constructor and calls `run()` with no arguments. The `WriteBytes` callback is now called from worker threads, never two at once but not always from the same thread. Every implementation probably tolerates that, but it still needs a look. `settle` also now runs on workers, which seems fine since it only touches the run and progress.

Tests should check that the output bytes and their order match the sequential reader for inputs spanning many runs, including when the sink is slow. A failing sink at the n-th call must receive no calls afterwards, must leave `writeFailed` set, and must leave `lines`, `offset` and `last` equal to the end of the last successful run. Repeated runs under a thread checker should come out clean.